The field scene generator and the meal generator each carry their own copy of the same camera-sensor simulation: add Gaussian noise, clip to 8 bits, round-trip through JPEG. The two copies differ only in noise level and JPEG quality. This step should live in one shared place so the two generators cannot drift apart.

Right now `drawFieldScene` ends by filling a float noise image from `rng` with sigma 3.5 and adding it to `image`. It then converts to CV_8UC3, encodes to JPEG at quality 80 and decodes into `scene.image`. `drawMeal` does the same per frame with 3.0 and 85. The imgcodecs include in each file exists only for this step. I'll move it into the scene module, next to `drawScene`, as `throughSensor(image, rng, noise, quality)`. I'm not adding a new header, because both generators can include `scene.h` and the scene module already deals with synthetic images.

Each caller passes its current sigma and quality. That keeps the output numerically the same, provided `rng` is consumed in the same order. The function takes `cv::Mat` by value, which shares the buffer, so the noise still lands in the caller's `image`, as it does now. I'll document that in the header. The imgcodecs include moves into the scene source. A test should check that a fixed seed gives the same images for field and meal scenes as before.